The secret key is saved to and loaded from "secret.key" without honouring the anchoring setting, while other files do honour it. With binding on, the secret key should be written anchored. It should load whether the file is anchored or plain, and report clear results, so that existing key files keep working.

KeyHardAnchor can already anchor a file in place with AnchorFile. On a write failure that returns -1 or -2 from RawSetFile and leaves the file untouched. ReadAnchoredFile gives a file's text, decrypted when anchored, or nullopt with the reason in lastError. Nothing ties these to the secret-key "NM" document, so callers probably export and import through the key library directly.

I will add two members. The write member keeps the library's plain output, ending in CR LF, when binding is off. When binding is on, I form the anchored text in memory and write it once. I prefer that to exporting plain and then calling AnchorFile, because the old file then stays intact on any failure. The results have to stay distinct. A library export at 0 or below writes nothing. ERR_FILE_CREATE and ERR_FILE_WRITE mean the file could not be created or written. -1 means the anchored text could not be formed. Success returns the document's length.

The open member goes through ReadAnchoredFile whatever the flag is. It returns ERR_FILE_OPEN when the file yields no text, otherwise the library's result, and it records wasAnchored. I still need to check whether that member exists or has to be added, and then move the callers over. Tests should cover each return code, the old file surviving a failed write, a plain file opening while binding is on, and wasAnchored being set correctly.